Taking an order with the keyboard alone does not work the way a sale at the checkout does. After a code and Return put goods on a line, the cursor does not land on that line's quantity. Tab does not step from the search field into the lines and on to the remark and 确 定. Return typed into a quantity cell does not close it. The goods list beside the order also goes stale when goods are added elsewhere, for example through the picker's 新增. Orders should behave like sales: a clerk without a mouse can key an order through to posting, and newly saved goods appear in the list without losing the ticks already made.

Today the order dialog wires the keyboard only partly. In `eventFilter`, Return in the search field runs `FindGoods`. In any other branch the event is still taken, but nothing is done with it, so Return inside an open cell editor neither commits nor hands focus back. `buildControls` sets no tab order through the line grid. `appendGoods` writes each goods into `m_lines->freeRow()` and then forgets where it put it. `pickGoods` with a target row does the same. `loadLists` fills the goods list once and never refreshes it.

The sale dialog has already solved this for itself. It turns off tab navigation in the grid, chains search, grid and remark, moves to the quantity of the last line added, and commits the editor on Return. Copying that code into the order dialog would give two versions that can drift apart. So I am moving the behaviour into the shared line grid and goods list. That means `returnPressed`, `placeInTabOrder` and `setCurrentCell`, plus `follow` on the goods list, which rebuilds the list on the goods topic and re-ticks what is still listed. Both dialogs then call the same helpers. The grid's header comment describes the shared keyboard rule once, and turning off tab navigation becomes the grid's own default.

For the order dialog, I track the last row written in `appendGoods` and put the cursor on its `ColShu` only if something was added. If every spid fails to resolve, `last` stays -1 and the cursor does not move. In `pickGoods` I set the current cell only when the goods for the double-clicked row actually resolve. `follow` is wired only when not in view mode, next to `fillGoodsList`, and its closure re-queries `stockGoods`. Tab order runs from `m_edtSearch` through the grid to `m_edtBeizhu`, and from there to `m_btnOk`. In `eventFilter`, any other Return goes to `returnPressed`, which leaves non-editor widgets alone.

The test should drive an order with the keyboard alone: type a code and press Return, then check the line's content. Tab should put focus on the grid. Typing should open the quantity editor, and Return should keep the value with the cursor still on that cell. Further Tabs should reach the remark and OK, and Space should post. A separate check that a goods saved elsewhere shows up in the list with the earlier ticks intact would also be worth adding.